The appending fill in the fields API has a separate name, AppendFilledFields, even though it does the same job as FillFields and only writes onto the end of a report. Callers should reach both through the one name, FillFields, chosen by argument shape, so the API reads as a single operation.

Right now the header declares two entry points. FillFields fills a block in place and returns a Variant. AppendFilledFields takes a std::string& out and a std::string_view block, and puts the filled text onto the end of out. When the block has a "[" with no "]" after it, it adds nothing. It raises only what the message sink raises, and leaves out as it was when it does. The two entry points do not clash by signature: the in-place one takes the state first, and the appending one takes out first. So I can make the appending one an overload of FillFields. Keeping AppendFilledFields as an alias is the other route, but it would leave two names for one operation.

Then I rename every caller. That covers AppendFilled in the report code, the two appending tests, and the fuzzer's bit-6 branch. The fuzzer's header comment also names AppendFilledFields, so it needs new wording. The doc comment should say the overload behaves the same, and the existing tests still pin that down: appending gives "before[Folio]" plus the in-place result, and the test's two blocks each add nothing while sending two messages to the sink between them. Other callers and the definition probably still use the old name and need a look.